If the CLI's output cannot be delivered, for example because the disk is full or the pipe is closed, a command can still report success and exit with the OK code. The data silently goes missing. Any command whose output failed to reach its destination should make the run fail, with a clear message on stderr saying why.

Today runCli dispatches straight to the command and returns whatever exit code the command chose. Nothing looks at the state of `out` afterwards, so a write that failed partway through goes unnoticed. I could make each command check its own stream, but that spreads the same check across every command, and a new command could easily forget it. A single check in the dispatcher covers all of them. So I rename the existing dispatcher to runCommand, move it into the anonymous namespace, and let the public runCli call it. After the call, runCli asks outputFailure(out) for a reason. I include cli/output.h for that helper and still need to confirm what it inspects for each stream kind.

If the reason is non-empty, I print "cannot write the output:" plus the reason on err. A code of kExitOk then becomes kExitFailure. Any other code stays as it is, so a usage error or earlier failure keeps its more specific code. Tests should cover three cases: an out stream that fails while the command otherwise succeeds gives kExitFailure and the message, an already-failing command keeps its code, and healthy output leaves the code untouched.